Footnotes are dropped entirely today: the text inside a \footnote group is skipped like any hidden destination, so page 1 shows neither the note nor any sign of it. Documents that rely on footnotes lose content and look incomplete. Footnotes whose references fall on page 1 should appear at the page's foot, below a separator, with their marks. Automatic marks should be numbered in order, and writer-supplied marks should be kept as they are. Endnotes should not appear on page 1 and should not use up footnote numbers. Footnotes inside headers, footers, other footnotes or table cells need not be shown.

Right now "footnote" is in the IsSkippedDestination list, so any group that opens with it becomes Destination::kSkip and its text never reaches the document. The existing page test even spells this out with "{\footnote not shown}". \chftn is not handled either, so the automatic reference number in the body is lost. The fix starts with taking "footnote" out of that list, because the list is checked before anything else gets a chance at the word.

The parser already routes header and footer text through parts_ indexed by PagePart, with a per-group `part`. On group pop it closes the open paragraph when the part changes. I'll add kFootnote to that enum and treat a footnote group the same way. That gives me paragraph handling, nesting and closing without writing a second collector. When the popped group is the outermost kFootnote group, I call EndFootnote to move the collected paragraphs into document_.footnotes. I only start a footnote when the group is kText in kBody. One in a header, footer or another footnote becomes kSkip, and so does one in a table cell, because the paginator's footnote placement works on body lines, not cell lines. To keep memory bounded I'll cap footnotes at 1024 and paragraphs per footnote at 64. I'll also trim trailing empty paragraphs, and a footnote left with no text is not recorded.

The reference position is the number of runs in the last body paragraph at the moment the footnote ends. It is stored as a FootnoteReference on that paragraph. If the body is empty, or its last paragraph stands for a table row, I add a fresh paragraph so the reference has somewhere to live. FlushBytes has to run before the footnote starts, so pending body bytes land in the body and not in the note.

Numbering is the fiddly part. A \chftn in the body prints footnotes_numbered_ + 1 and sets mark_pending_. The footnote that follows then takes ++footnotes_numbered_ as its number. A footnote with no pending mark gets number 0, meaning its text carries the writer's own mark. A \chftn inside the footnote prints the footnote's number, assigning the next one if it had none. \ftnalt inside a footnote marks it as an endnote. In that case I give back the number if the count was just bumped for it, set the number to 0, and skip the rest of the group, so endnotes neither show nor shift later footnote numbers.

Other pieces move together with this. The document model needs FootnoteReference on TextParagraph and a footnotes vector of TextFootnote. The paginator has to lay out the referenced notes for each line it takes. It also has to keep the body above the footnote area, which is why PlaceRow now checks body_bottom_, and it has to draw a separator above the notes. Header and footer layout is split so the same line-laying routine serves footnotes, with the 64-line cap now a named constant.

The tests should pin down several things. The old header/footer case should now show "Note" between the body and the footer. A new case should check that \chftn marks come out as 1 and 2 in both the body and the note, even when an endnote sits between them. A writer's own "*" mark should appear unchanged, and endnote text must not show. The separator's place and the notes' placement at the page foot, for the given frame, should be checked as well.